The `rename` command still takes its operands from the interpreter's global stack and spells out each operand error by hand. Neighbouring commands such as `platform` and the glyph-metrics commands are moving to read from the interpreter context they are given and to share one way of reporting bad operands. `rename` should follow them. It must keep what a user sees unchanged: the same operand order (font, then platform, encoding, language and name IDs, then the new name string) and the same `rename: …` messages on standard error. It should also stop depending on global interpreter state.

Today `rename_command` takes no arguments. It pops the string with `pop_item` and treats a missing item or one with no `val` as "stack is empty". A non-string gets "expected name string". It then calls `stackcheck` four times, in the order name, language, N, M, each with its own "bad … id arg" message. Last it pops the font, failing with "stack is empty" or "expected font". Every operand message goes through `commands::fail`. All of this reaches into `interp/interp.h` and `interp/stack.h` globals, which is what the other commands are leaving behind.

I'll give the command a `kestrix_context&` and a `command_voice` named "rename". It then pops through the shared helpers: `pop_string` with "name string", `pop_name_key`, then `pop_font`. I use `pop_name_key` rather than four separate `pop_integer` calls because its documented order (name, language, N, M) and its messages ("bad name id arg" … "bad M id arg") are exactly rename's current ones. `pop_string` demands a value, so an integer on top still reads as "stack is empty", as it does now. The key's fields turn into `unsigned` values once, up front, so the "no name %u %u 0x%x %u in %s" message loses its repeated casts. `find_name` still gets the same `USHORT` values. `name_key` is only forward-declared in the operands header, so I need its definition, which probably comes in through `report/listname.h`. The command table's entry for rename also has to match the new signature, which still needs a look in `commands/commands.h`.

A test should pin down each error message and the order in which operands are consumed. One case is an integer where the string belongs. Others are a bad ID at each of the four positions and a non-font at the bottom. A missing record must still report M, N, the language in hex, the name ID and the font path. A successful rename should change the record's text.